When cfg.ini's connection names a database other than DB.mdb in the data folder (a server, or a copied data folder whose settings still point at the original), the backup, restore and compact commands still work on the data folder's DB.mdb. They report success, but the data the user sees is unchanged, which is misleading and risky. Each of these commands should refuse in that case. It should say, as an error, which database it works with and which one is open, and it should leave every file and the open connection as they are.

Today ActionCrearCopiaExecute, ActionRestaurarCopiaExecute and ActionOptimizarBDExecute each build a DatabaseMaintenance on DataPath and run it unconditionally. That maintenance is tied to DB.mdb of the data folder, while the main connection opens whatever ConnectionString in [Server] says. When the two differ, the commands work on a file the program does not show. A restore even opens and upgrades DB.mdb through its own connection and replaces it, then announces success, and the shown database is untouched. Making maintenance follow the connection is not the answer: a server's data is backed up with the server's own tools. So I add a check in front of all three commands. It resolves dataFile("DB.mdb") and asks opensFile whether the connection uses that file. If not, it shows an error naming both databases and returns false. For a SQLite connection the open database is the connection's databaseName. For any other dialect I show hostName, a slash, and databaseName. Both paths go through QDir::toNativeSeparators, and the text goes through Translate. It points at the ConnectionString line in [Server] and the Path line in [Directory] of cfg.ini.

How the connection resolves its file matters here. openDatabase is moving to a shared openConnection that parses the connection string and finds a relatively named SQLite file in the data folder. ReopenConnection still reads and opens the raw string itself. After maintenance closes and reopens the connection, a relative name would then resolve somewhere else. So ReopenConnection must use openConnection too, and it gets the error text from it.

The test should point ConnectionString at another file and trigger each of the three commands. Each one should produce exactly one message, of kind Error, naming both paths. The bytes of DB.mdb, of the shown database and of the chosen backup file must stay identical, and the program must stay connected. The daily copy at startup should also be skipped for a DB.mdb that is not in use.